When an answer to one of the size questions is rejected and the question is asked again, the new question sometimes lands on the same screen line as the previous one. On a terminal this happens when the user typed something like "3x" and pressed Enter: the width is taken, but the leftover "x" is rejected for the height, and the height question then appears twice side by side on one row. A question asked again should always begin on a line of its own, whether the rejected answer was typed after the question or typed ahead. The tests should check the exact output, line ends included.

Today askNumber writes the question, flushes, reads an int, and on a bad answer drops the rest of the line and loops to write the question again. Nothing is written between the two questions. The parameterized tests check this only by counting: questionsAsked says how many times "Q? " appears, and the expected output is that many copies glued together. That count cannot tell a question that starts a fresh line from one that follows the previous question on the same line.

Whether a repeated question looks right on a terminal depends on where the rejected answer came from. If the user typed "abc" and pressed Enter after seeing the question, the terminal echoed that line end, so the cursor is already at the start of a new line and writing the question again is fine. If the rejected text was already buffered before the question was written, as with the "x" left over from "3x", no Enter follows the question. The cursor stays right after it, and the repeat joins the same row. That is what the editor test now sees on row 4.

So the line break has to depend on whether the answer was waiting when the question showed. I can check this without blocking by asking the stream buffer for in_avail() just after flushing the question: more than zero means the characters were typed ahead. If such an answer is rejected, the next pass writes '\n' before the question. Always writing a line end before a repeat is the simple alternative the loop suggests, but it would leave a blank line after every answer the user typed and ended with Enter. Peeking at the stream would block on a terminal, so it cannot tell the two cases apart. For in_avail to mean anything for std::cin, the stream must keep its own buffer. That is why main needs std::ios::sync_with_stdio(false) before the first question. The header comment should also state that a repeated question starts its own line.

Some edge cases need care. in_avail can return -1 or 0 when nothing is buffered, and both must count as not typed ahead, so the test has to be strictly greater than zero. When the input ends after nonsense, askNumber returns before writing anything more, so no stray line end follows the last question. The flag only affects the next repeat inside one call. Each call starts as if on a fresh line, so the first question of a call never gets a leading line end.

For the parameterized cases the input is a string stream. Everything in it counts as typed ahead, so every repeat is now preceded by '\n'. I'll replace questionsAsked with the exact text expected. For example, "Q? \nQ? Q? " covers a rejected first answer, and "Q? Q? \nQ? " covers the trailing letters after a good first answer. Cases with no rejection stay as plain "Q? Q? " or "Q? ". A comment should say that these inputs all behave as typed ahead.

That leaves the terminal case untested, so I'll add a small streambuf that hands out one line per underflow. It imitates a terminal giving a line only after the user has typed it. With "abc\n", "7x\n" and "3\n", the rejection of "abc" needs no line end. The first call then returns 7, and the "x" left over is rejected in the second call. That repeat must start on a new line before 3 is read, for an exact output of "Q? Q? Q? \nQ? ". In the editor test, the height question should then show on row 4 and again on row 5.